Published enum, set and float properties can only be registered in the class builder by pointing at a data member. Some classes keep such a value in another form, compute it from other state, or need to do extra work when it is assigned, so these properties cannot be described today. Registration should also accept a read function and an optional write function for each of these three kinds. A property with no write function should still be readable. Existing member-based registrations must keep compiling and behave as they do now.

Right now `Enum`, `Set` and `Float` each take a `T::*member` and capture that pointer directly in the `getOrd`/`setOrd` or `getFloat`/`setFloat` lambdas stored in `TPropInfo`. The property record only ever sees those erased callbacks on `TPersistent`. So the limit comes from the builder's signature, not from the property model. Any class whose value is not a plain field cannot be registered without a shadow member kept in sync by hand.

I'll give each of the three methods a second overload that takes a getter on `const T&` and a setter on `T&` as `std::function`s. The member-pointer overloads then just wrap the pointer in two small lambdas and forward. That keeps one code path that fills in `TPropInfo`, rather than two copies of the casting and default handling that could drift apart. The alternative of keeping both bodies side by side is what the file already invites, but it doubles the places where the `int64_t` and `long double` conversions live. If the setter is empty, I leave `setOrd`/`setFloat` unset, which gives a read-only property. I still need to check that the code which reads properties from a stream copes with an empty setter instead of calling it blindly.

`Enum` is the awkward one because it is a template on `E`. For the member form, `E` is deduced from `E T::*`. A lambda passed as the getter cannot deduce `std::function<E(const T&)>`, so I wrap the function parameters in `std::type_identity_t`. Callers of the accessor form then write `Enum<E>(...)` explicitly. I wrap `def` the same way in both overloads. That way a caller can pass a plain enumerator or `std::nullopt` without deduction failing on `std::optional<E>`. It also lets the member form forward with `Enum<E>` cleanly. The `def` parameter gains a `std::nullopt` default at the same time, so enum properties with no default no longer need one spelled out. `Set` and `Float` are not templates, so plain `std::function` parameters are fine there. Their defaults stay `0` for set and `0` / `Extended` for float.

Edge cases: the getter's result is still converted exactly as before, through `static_cast<int64_t>` for enums and through the `long double` path for floats. Incoming values are narrowed back to `E`, `uint32_t` or `double` before the setter sees them. Each stored lambda now captures a `std::function` by value. That adds a small indirection, but the captured functions are copied once at class-info build time, so lifetime is not a concern. `Str` and the other kinds stay member-only for now.

Tests should cover several points. An enum, set and float registered through accessors must write the getter's value and route a read through the setter. The default handling must still skip values equal to `ordDefault`/`floatDefault`. Existing member-pointer registrations must round-trip unchanged. A registration with an empty setter must produce a property whose setter slot is empty, and reading a stream that contains such a property needs a defined outcome. One test should also confirm that `Enum<E>` compiles with a lambda getter and with a bare enumerator passed as the default.